In the ProgressEstimate test HalfWindowFollowsTheRecentRate, the trailing comment on one expectation sits one space farther from the code than the other trailing comments. That keeps the test file from matching the project's formatter, so it should be brought in line without changing what the test checks.

In HalfWindowFollowsTheRecentRate, the expectation on run.lines[3].remaining has its trailing comment "(8 - 6) * 6 / 2" set off by three spaces. It looks hand-aligned with the longer comment on lines[0].remaining above. The neighbouring trailing comments, such as the one explaining 45.0, use two spaces, and a formatter would probably collapse this gap the same way. The right fix is to use the two-space spacing. Re-aligning the other comments into a column would only make the next formatter run undo it.

Nothing about behaviour changes. The expected value of 6.0, the checks on done and elapsed, and the final remaining of 0.0 all stay as they are. No other file needs touching for this. No new test is needed, because the existing assertions already pin the half-window estimate, and this is only whitespace inside a comment gap.